When an install or update is killed partway through placing bundles, the next install does not reliably restore what the user had. If the killed run had already put a new bundle in a place, the older copy moved aside is thrown away with the work folder, leaving a mix of versions. A first install that is killed leaves stray bundles behind. A previous copy that can't be put back, whether after a kill or a failed replacement, is deleted. The product should always return whole to its earlier state, and no previous copy should ever be lost.

Right now `prepareWorkFolder` points `workFolder` at the per-product temporary folder. If that folder exists, it calls `recoverLeftovers`, which moves each backup of the AU, VST3 and app back, but only where the target is empty. Then it deletes the folder recursively. So when a killed update had already swapped in the 2.0 AU, the 1.0 backup is skipped and then destroyed, and the user ends up with 2.0 AU beside 1.0 VST3. Any backup whose move back fails goes the same way. `finish` has the same problem: it always deletes the work folder, even when a failed replacement leaves a previous copy inside that couldn't be returned.

Startup recovery already handles this better. It moves whatever sits in a backup's place into the work folder and then returns the backup, one rename at a time. I'll have the job call that same `recoverInterruptedInstall` on the folder rather than keep a second, weaker version. After it runs, I'll treat a folder that still exists as a sign that something couldn't be undone. In that case the job fails with "An earlier install of … was cut short and couldn't be undone. Nothing was installed." and leaves everything alone. Trying anyway would risk deleting the only copy of the user's plug-in. Only once the folder is gone do I assign `workFolder` and create it fresh. In `finish`, I'll delete the folder on success, or on failure only when `holdsPreviousCopies` says no backups remain. Otherwise the folder stays for the next start or the next job to return.

A killed first install needs its own record, because there are no backups to show what was added. Before the first move, I'll write a list of the targets that don't exist yet into the work folder. I'll skip dangling symlinks, because those count as occupied. Recovery can then take those bundles away. If writing the list fails, the job stops before touching anything, with "Couldn't prepare the install. Nothing was installed." Recovery's `placeOf` needs to accept a plain file name so both the list and backup names can use it.

The tests should pin down several cases. The existing killed-update scenario must now end at 1.0 for every bundle, with no work folder left. A failed replacement whose previous copy couldn't go back must keep the folder, and a later recovery must restore 1.0 and remove it. A backup whose parent path has become a file must stop the next job with the exact message, and the backup must survive with version 1.0. The kill-at-each-step table should gain first-install rows. Killed before the success marker, nothing should be installed. Killed after it, 2.0 should stay.